Reading a layer object by object is slow when the layer's shape, index or journal file exists on disk under a spelling that differs from the name the project uses. Every single object read looks the file up again, and so does every stream open and every recalculation. Recalculating a layer also reads its index one entry at a time. I want repeated reads of such a layer to cost about as much as reads of an exactly named one, with identical results. The right file must still be picked up if it is renamed, removed or recreated under its exact name between reads.

Today every path into a layer file goes through platform::findExistingPath: RecalcLayer for the .shp, the .shx and the journal, OpenLayerStream for the layer file and journal, and ReadObject for the shape file and, when the object has a JrnOffset, the journal. RecalcLayerExtents is different. It first asks platform::fileExists about both names and then calls findExistingPath for the .shp and the journal. ReadObject is called once per object and rebuilds the name from L.FileName each time, so a layer with thousands of objects repeats the same lookup thousands of times. The lookup is probably cheap when the exact name exists and expensive when it has to search for another spelling. That search is the cost I want to stop repeating.

I'll add a protected const helper, existingFile, backed by a small mutable list of pairs: the name asked for and the file found. The helper returns the name unchanged when QFileInfo says it is a file. Next it tries a remembered spelling for that exact name, accepting it only if that file still exists. Only after both fail does it call findExistingPath and record the result. Because the exact name is tried first, a file created later under the exact name wins over an older spelling. If a remembered file disappears, a fresh search runs. I'm not keeping a per-layer cache on TMapLayer because the journal is not a layer file. Invalidating a layer field on every rename or project change would also be fragile, while checking isFile on each use costs little. The list is capped: at 16 entries the oldest is dropped before a new one goes in. A stale pair can linger until it ages out, but it is never returned because of the isFile check.

The helper also folds in the isFile test that RecalcLayer now does by hand, so its condition shrinks to two emptiness checks. It also gives OpenLayerStream and ReadObject the same guarantee: a directory matching the name is no longer accepted. RecalcLayerExtents loses its separate fileExists step and uses the helper for both names, opening the resolved .shp directly. An empty name returns empty without any lookup. The journal name from JournalShpName goes through the same helper everywhere.

While I'm in RecalcLayer, I'll replace the per-entry readExact loop with one readBytes call covering count entries after the header. The loop then runs up to the smaller of count and the number of whole entries actually returned. That keeps the old guarantee that only whole entries are decoded and never more than the table holds. The separate shxSize local goes away and count comes straight from indexEntryCount(shxFile.size()). I still need to confirm that readBytes returns a short array rather than failing outright on a short read, because the old loop kept the entries read before a failure.

The header declares the helper and the mutable vector, with a comment saying why spellings are kept. Since it's a vector of std::pair, I'll add <utility> to the header.

Tests should cover a layer whose files exist only under a different spelling: every object read, stream read and recalculation should return the same data as with exact names. They should also cover renaming the file between reads, then creating the exact name, and check that the exact file is used. A directory carrying the layer's name must not be opened. A truncated .shx should fill only its whole entries. A layer with no journal should still read cleanly.